Writing an archive with many files is slower than it should be. Each entry compressed is given its own block buffers and its own zlib deflate state, and all of them are freed when the entry is done. With many small files this repeated allocation and freeing asks the system for fresh pages again and again, and that cost shows up as overhead per file. The per-entry working memory should be kept from one entry to the next within a single archive run. The compressed output must stay byte-for-byte what it is today, and callers that compress a single entry on their own must keep working.

Today TEntryCompressor builds everything it needs inside each call. StoreEntryData makes a kStoreBlockSize buffer with make_unique. The deflate path constructs a local TDeflater, which runs deflateInit2 with raw window bits (-MAX_WBITS) and later calls deflateEnd. TZipper::CompressEntryData creates a fresh compressor for every entry, so every file allocates buffers and a full zlib state and then frees them. That is the churn I want to get rid of.

My plan is to pull that state into an object that lives as long as the run. It holds an input block and an output block, both of size kBlockSize (0xFFFF), and it also holds the deflate state. TZipper::TRun keeps one of these, created the first time a new entry is compressed, and passes a pointer to each compressor. I keep the workspace pointer optional: with no workspace the compressor creates its own, so other callers and tests behave as before. For deflate I reuse the state only when the level matches, and then deflateReset gives output identical to a fresh init without allocating. A different level needs deflateEnd and a new deflateInit2.

The reset has to work whatever state the last stream was left in. That includes a stream abandoned by an exception in the middle of a write, because after the change nothing ends it per entry any more. The state's destructor calls deflateEnd only when the state was initialised, and a failed init must leave it uninitialised. Storing uses the 0xFFFF input buffer but still reads in kStoreBlockSize pieces, which fits. The old End() checked whether deflateEnd returned an error, which caught an unfinished stream; the deflate path needs a look to see whether that check still happens somewhere. Tests should show that several entries compressed through one workspace, at mixed levels and with store entries in between, give the same bytes as fresh compressors do.